The quote fetcher's deadline is only tested with one slow source. If both price sources keep sending a byte just before the idle time-out and never finish, the fetch has to stop each of them at its own deadline and return no price, with a timeout error for both. It must not hang for the full length of the trickles. We need that case covered.

Today the trickle test only sets a slow reply for kraken, and coinbase answers normally. The test therefore checks "single-source" confidence, a price of 100.0, a "kraken:timeout" error, and an elapsed time under 20 s. That proves one slow source is cut off, but it never checks the case where every source is slow. There the fetch has nothing to fall back on, and the bound on total time depends on each source getting its own deadline. If the sources are fetched one after another, which I suspect but still need to confirm in the fetch code, the worst case is roughly the sum of the per-source deadlines. So the time limit has to allow for both, not just one.

I'll build both slow replies with one small lambda so they behave the same way: the real body, then 4000 spaces of padding, sent one byte at a time every 20 ms. I'm renaming the test to match the new scenario. With both sources timing out, the test should expect confidence "none" and the combined error "coinbase:timeout,kraken:timeout" in that order. I'm not asserting a price, because none is expected. I'm raising the elapsed limit to 30 s to leave room for two deadlines in a row. That is still far below the 80 s each trickle would otherwise take, so it still catches a deadline that isn't being enforced. If the fetch code doesn't already join errors in this order, or doesn't report "none" when no source answers, it will need a look too.